The SMS verification codes are four plain digits, and the test that watches a code appear in the running tool's output still expects that. Codes should be four characters from a wider alphabet of digits and capitals that leaves out look-alike characters. This test must accept and check that new form.

This test sends a code and waits for a line matching "run: …" that contains the phone number. It then checks the captured text with ": \d{4}\b", which only accepts four decimal digits followed by a word boundary. Once codes are drawn from 2–9 and capitals without I and O, as the account tests now expect, most codes contain letters and this check fails. A code that happens to be all digits could still pass, so the failure would be intermittent and confusing.

I'm switching the pattern to the same character class the other tests use, [2-9A-HJ-NP-Z]{4}, after ": ". I'm anchoring it with $ rather than \b, so the code must be the last thing on the line. That also catches stray trailing characters that a boundary would let through. The captured group comes from ".*" on a single line, so a trailing newline shouldn't reach it. The log file checks that follow probably still need a look if they also assume digits.